The PCA procedure is slower than it should be on ordinary inputs. It reads X into one vector per column, then wraps the covariance matrix in runtime lists of Floats, sorts component indices through the generic runtime sort, and orients and sums the first component through runtime calls. All of this is values that are plainly doubles. I want PCA to work on doubles from start to finish. The explained variances, ratios, component, scores, every rejection message and the counted work steps must stay exactly as they are, so that budget limits behave the same.

Today ml_pca reads X into a vector of column vectors and centres it through pca_word_centring or pca_big_centring. It then rebuilds the covariance as a list of runtime Float lists so it can call jacobi_eigen, which hands back a tuple of lists. The component order comes from value_sorted_by_key over a range list with component_order_key. The variances are fetched back with value_getitem, and the checks use value_mul and value_lt. The direction goes through orient_component, the total through value_fsum, and then the entries are converted back to doubles for the scores. Every one of those steps allocates and dispatches on values whose kind is already known. That round trip is the cost. The arithmetic itself is not the problem.

The eigen-solver side already keeps a double matrix internally. I can give it a span entry point that returns a plain decomposition: order, eigenvalues, and a row-major vectors array. The Float-list entry point can then just collect into an array and delegate. With that, PCA can pass centring.covariance straight in. The entries have already been checked against kPcaLargestCovariance, one counted step each, in the same loop that tracks largest_entry. The new entry returns an optional, and I treat an empty one as an internal type error rather than a user rejection. I still need to confirm that the checked bound sits within the solver's plain-double limit and that d can never exceed 8 here. That limit probably comes from the reader, but it needs a look, because the order array I sort is fixed at 8 slots.

I will also store the read columns in one flat buffer, with column j at j * n onward, and hand spans of it to word_scaled and binary_scaled. That saves d separate allocations, and it only works if those scalers take spans. I can read d directly from the first row's list cell instead of copying the items.

Each replacement has to reproduce the runtime's behaviour. The ordering is a stable sort on the key minus the eigenvalue, which matches the sorted-by-key call: descending, with equal eigenvalues kept in index order. Orientation picks the entry of largest magnitude, taking the lowest index on ties, and negates the whole vector if that entry is negative. It counts v.size() steps, one per comparison plus the sign test, which is what I believe orient_component counts. I will check that against it. exact_sum replaces value_fsum, and both are correctly rounded sums. The rank check and the uniqueness check now run as double expressions, so I charge 2 and 3 steps for them: a product and a comparison, plus a difference for the gap. The ratios still go through value_truediv on Float values, so division by a zero total keeps its existing behaviour and message.

Some edge cases need care. With d equal to 1, only the rank check runs. Tied eigenvalues must keep index order. Tied magnitudes in the direction must pick the first index. Data that fall back to big-integer centring, for example n at or above 2^20 or digits that do not fit, must give the same results through the flat layout. The outputs now come from float_list_value, which has to produce the same Float lists as before.

Tests should pin the outputs bit for bit against the previous results on a few matrices, including a sign-flipped component and a case with near-equal trailing variances. They should confirm the rejection messages are unchanged. They should also run under tight work budgets to show the step count at which PCA exhausts the budget has not moved.